When the simulator makes a new card for the slot, the card comes up completely blank. The firmware then finds no results memory on it, so every fresh state folder starts with an unusable card. That differs from the flash chips and the EEPROM, which the factory already fills. A new card should get the factory's empty results volume in bank 0, with its bank record naming bank 0. Users should be able to point at a different image with --mem PATH, or keep the card blank with --mem none.

Today the factory step in main handles only two things on a fresh state folder. It programs the flash chips through sim_factory_program, and when the EEPROM is new it calls sim_factory_eeprom, which writes the /etc volume from w->etc. Nothing touches card.img, so a newly made card has no volume in any bank. I'll follow the same pattern. The world gets a mem path beside data and etc, defaulting to SIM_MEM_IMAGE next to korvex-sim. main records whether STATE_CARD existed before sim_state_repair creates it, and calls sim_factory_card only for a new card. An existing card must never be rewritten, or a user's stored results would be lost.

For sim_factory_card in a new sim_card.cpp, the image is a ufsx volume made by mkufs with the tree mode's parameters. It goes into bank 0, and the card's bank record is set to name bank 0. An empty w->mem means --mem none, or a default path that did not fit SIM_PATH_MAX; either way the card stays blank. An empty slot also leaves the card blank. If the image cannot be read or written, I say so with sim_warn and leave the card blank rather than failing the run, matching the EEPROM behaviour. The card kind chosen with --card probably affects where bank 0 sits, so I still need to check sizes before writing.

Usage text and option parsing need the new flag. Tests should pin down several things. A fresh folder's card carries the volume in bank 0, with the record pointing at bank 0. A second start leaves the card untouched. --mem none and an empty slot both give a blank card. A missing image gives a warning and a blank card.